Nothing in the engine checks the game state's invariants as it runs. Only the tests and the self-play harness check them, after the fact. I want the engine to check soundness at the end of each state-changing operation in debug builds, so a broken invariant is caught where it happens. I also want the checker's name to match the project's capitalised method naming.

At present GameState has a method isConsistent that checks bead colours, pool bounds and colours, TargetList entries, SelectedCell, the shape of MovePath, and the level, score and bonus ranges. Only tests and PlaySelfplayGame call it. So when self-play reports a BrokenInvariant, it names only the step after which the check failed, not the operation that broke the state. I rename the method to IsConsistent to match the other methods and update every caller: the header comment on PoolAtLevelChange, the BrokenInvariant comment, the self-play loop and the tests.

Then I add an assert(IsConsistent()) at the exit of SetLevel, NewGame, RefillTargets, SpawnBeads (on both return paths), UseBonus, ClearIdioms, CompleteMove, DealAfterQuietMove and GameOver. Each file that uses it includes <cassert>. ClearIdioms and CompleteMove return early today. I restructure ClearIdioms into if/else and CompleteMove into a single if so that a single assertion covers every path, rather than repeating it before each return. I use assert rather than an always-on check so release builds pay nothing. The existing tests that call IsConsistent should keep passing once renamed. The AllowsThePoolThatALevelChangeLeaves test also exercises the new assert in SetLevel.